When another program of the suite holds the year's database, a statement in our program quietly waits up to five seconds before failing, and meanwhile the window looks frozen. The window should be told when such a wait has gone on for a moment, and told again when it ends, so it can say it is waiting for the other program.

Today Connection::open sets sqlite3_busy_timeout(db, 5000). SQLite then sleeps inside sqlite3_step and our code learns nothing until the statement succeeds or fails. To learn about the wait while it is happening, I replace the timeout with sqlite3_busy_handler pointing at a static onBusy that gets the Connection as its context. On attempt 0 it starts a QElapsedTimer. Once 300 ms have passed it announces the wait once through a std::function notice. At the time-out, which stays 5000 ms by default and can be changed with setBusyTimeout, it returns 0 so the statement fails as it did before. Otherwise it sleeps briefly and returns 1 to retry.

The busy handler only runs while the lock is held, so it never sees the lock being freed. I therefore add a waitOver() that reports the end only if a wait was announced, and call it after stepping in exec, firstRow, rows, Statement::exec and Statement::next, and probably from the dataset layer's Query::open. OpenYear needs to keep the notice and pass it to every connection it opens, and the app wires that up. A test should hold a write lock from another thread and check that the notice reports "wait" then "over", both when the lock is freed in time and when the time-out is hit, and that the time-out case ends with the Italian "busy" message.